The RealTimeCardWorker benchmark always judges the output clock on every beat. Judging takes the card's lock and the beat log's lock, and the worker thread takes those locks too. So the underrun and processor figures it reports, the 60-second run at 128 frames included, are measured with lock contention that the game itself never has. I want a way to run the benchmark without clock judging, so that the underrun figure reflects only the studio lock the game shares. Clock error should still be measured where it is wanted, and the doc comment should explain the trade-off.

Today each 60 Hz frame of RealTimeCardWorker advances the virtual clock and calls rig.studio->Update(). It then always opens a scope that holds rig.log.lock, walks the newly logged beats and compares each mix frame's HeardAt time with the output clock. This judging takes the card's lock and the beat log's lock, and the worker takes those as well. So every run, including the long {128, 60} one meant to count underruns, adds contention on the worker's path that the game does not have. A worker stalled on those locks can underrun because of the harness, and the underrun count and latency_frames then measure the benchmark rather than the game.

I'll add a third benchmark argument and guard the judging block with state.range(2). I'm choosing an argument over two separate benchmark functions because the setup — loading banks, waiting up to 5 s for workerKnown, the frame loop and the underrun counters — is identical in both modes. Another option is to take the locks less often, for example judging every N frames. I'm not taking it because any sharing of the lock still perturbs the worker, and the point is to leave the studio's own lock as the only one shared.

Once the guard is in, errors stays empty when judging is off, so the "beats" counter and ReportSpread for "clock_" have to sit behind the same condition. Otherwise the output would show zero beats and a spread over no samples, which reads like a failure. The judged index only moves inside the guarded block, which is fine. The registrations become {1024, 20, 1}, {128, 20, 1} and {128, 60, 0}. The two short runs still give clock error, and the long run measures underruns cleanly. I'll rewrite the header comment to describe the third argument and the lock trade-off, and wrap the long workerKnown wait loop while I'm there. Whether anything else reads this benchmark's counter names needs a look, for instance scripts that expect "beats" on every run.

To check it, run {128, 60, 0} and confirm it reports underrun and latency counters but no beats or clock_ counters. The judged runs should report the same counter set as before. Comparing underruns on a {128, 20} run with and without judging would show whether the lock contention mattered, though I shouldn't assume what that comparison will show.